The test helpers for the Tarvex COM wrapper give no easy way to check tree navigation. A test that wants the children of a node has to write its own walk through the raw ITarvex members each time. Tests need a short helper that lists a node's children by tag, or by an attribute's value, and that checks the forward and backward sibling walks give the same order. They also need a quick way to read a node's tree id.

At present the shared test header includes <initializer_list>, <iterator> and <string>, and has helpers such as take for BSTR results, logText, and oneContext. Nothing wraps the ITarvex members whose last parameter is an out-value. Many of these return an ITarvex* or a LONG, for example FirstChild, NextSibling, LastChild, PreviousSibling and get_TreeId. Each test that walks a tree would repeat the same boilerplate: declare a local, call through t.get(), then wrap the result.

I plan to write two variadic templates, outObject and outLong. Each takes a pointer to a STDMETHODCALLTYPE member of ITarvex plus the leading arguments, forwards those arguments, and then appends the address of the out-local. I use separate parameter packs P and A so that callers can pass literals without matching the member's exact parameter types. That needs <utility> for std::forward. I initialise outLong's local to -999 so that a call that never writes is easy to spot. I ignore the HRESULT here, which I think is acceptable for test helpers. treeId becomes a one-liner over outLong. I prefer this to writing a named wrapper for each member, because there are many such members and the generic form covers them all.

children walks from FirstChild through NextSibling and from LastChild through PreviousSibling, and relies on a null Tarvex testing false to end each walk. It joins labels with a trailing comma, using tag() or attr(key). It uses EXPECT_EQ to check that the two walks agree, so a broken backward link shows up in every test that lists children. An empty child list gives an empty string from both walks. Tests should pin down the child order, the behaviour of the attribute key, and the case with no children.